Messages are still referred to by bare numbers such as MeldungAnsi(4) in tests and application code, alongside int overloads kept only for the migration. The numbers say nothing about which text is meant, and a wrong index slips through unnoticed. All callers should name the message, and the numbered forms should go away.

The message header already offers MeldungAnsi, MeldungMitText and MeldungMitZahl taking an M. It also keeps int overloads that just static_cast to M, commented as kept while callers move to the names. In this test the save prompt is still checked with MeldungAnsi(4), and Einstellungen::Speichern asks with the same number. The test therefore still passes while the code compares one number to another, but neither call says which text it expects. I replace 4 with M::EingabenSpeichern on both sides, so test and code agree by name and not by index.

Other callers need the same work: the class and pupil line builders, the main form's Info calls, and the class-folder message tests. After that I delete the int overloads. Then any numeric call left over fails to compile, unless something converts implicitly to M, which I still need to check. I leave the test's assertions as they are: no save on No, the default-yes flag, NetziniRecordAlt taken first, and geaendert still set.